The test that checks history recording work cannot hold back the window's sample fails now and then even when the app behaves correctly. It only accepts the second sample if the window applies it while the recorder is blocked. But that sample is posted before it is recorded, so the window can rightly apply it earlier. The test should pass whenever the window gets the sample before or during the block, and fail only if the window waits on the recording.

Right now the sample_applied callback sets applied_while_blocked only when blocking is already true at the moment the "app2" sample is applied. The second tick is the first one recorded, and its sample is posted before its recording starts. So the window may apply it before the recorder's clock reaches the gate and sets blocking. In that order the flag is never set, spin_until gives up, and the test fails even though the window never waited. I will make the callback record only that the second sample arrived. The spin condition then becomes "second sample applied and recorder currently blocking". That accepts a sample applied before or during the block. It still rejects one that only comes after, because by then blocking is back to false.

That check only holds if the block lasts longer than the test is willing to wait. If the window did wait on the recording, the sample would only show up once the clock's wait ends. At that point blocking is cleared, so the condition stays false, as it should. For this to work, the gate's timeout must outlast spin_until's own limit, which I still need to confirm. A 20 second bound is probably too close for that, so I am raising it to two minutes. Only a fault would ever reach that bound, and I am updating the comments to say so.